The ODBC provider test that connects to the MariaDB DSN also checks that this data source appears in the provider's listing of data sources. That listing belongs to the connection dialog and is probably covered by that dialog's tests. The provider test should only check that a missing DSN fails in the driver manager and that a named DSN connects. Asserting the listing here again ties this test to the catalog code.

Right now DataSourcesConnectByName opens a DSN that does not exist and expects adErrProviderFailed with the unixODBC "[IM002]" prefix in the description. When CARTAVO_TEST_MARIADB_DSN is set, it also asserts that OdbcDataSources() lists an entry with that name, and that SELECT DATABASE() on the connection returns "cartavo_test". The listing assertion is what pulls in OdbcCatalog.h and <algorithm> for std::ranges::any_of. I take the listing to be the connection dialog's job and expect it to be tested there, though I still need to confirm that such a test exists. Checking it in this provider test only repeats that coverage and tightens the coupling. Other test files are being trimmed of overlapping checks in the same spirit.

I will drop the any_of assertion and both includes. Before removing them I need to check that nothing else in this file uses OdbcDataSources or anything else from <algorithm>. The comment above the test should say that the listing belongs to the dialog and that the password in failed connections belongs to Credentials_test. What stays pinned down is the driver manager's error for a missing DSN and the connection by name landing in the cartavo_test database. When the DSN variable is unset, the test still runs just the failure half, which is unchanged.